The case-insensitive name ordering in the directory tree uses its own character-by-character comparison, although its comment says it behaves "as strcasecmp". It should follow the C library's case-insensitive comparison directly, so the sort order matches that behaviour exactly and there is less custom code to maintain.

Right now `caseOrder` walks the common prefix of two `string_view`s and folds each byte with `tolower` after a cast to unsigned char. It returns the difference at the first mismatch and otherwise breaks ties by length. That is a hand-written copy of what `strncasecmp` already does. Keeping our own copy risks small differences from the library, for example in how case folding is done. If other code probably sorts or compares with `strcasecmp`, any difference could make orders disagree. I'll call `strncasecmp` over the common length and keep the length tie-break. That keeps the existing handling of texts without a trailing NUL, and `<cctype>` gives way to `<strings.h>`.

The one real edge case is an embedded NUL. `strncasecmp` stops there, and the old loop did not. Directory entry names cannot contain NUL, so I'll note that in the comment. With empty views the count is zero, so the call returns 0 without reading anything. Callers probably use only the sign of the result. A test should check that names differing only in case compare equal, that "abc" sorts before "ABCD" through the length tie-break, and that mixed-case siblings order the same as before.